The disk-fault helper for the printed-file record can only fail a read at one chosen page offset of one database. That cannot reach every read a receipt makes along its way, across all connections and the write-ahead log. We need to fail the first read of the record, then the second, and so on, once each with EIO. Tests also need to know how many reads a path makes, so they can walk all of them. The aim is to prove that a failed read is never taken for "nothing recorded": each file prints once, and no answer carries another receipt's numbers.

Today `FailingDisk` wraps the real VFS. Its `xRead` fails only when the file is the main database, its name matches `database_`, and the offset equals `offset_`; `armed_`/`fired_` record whether that read came. That fits a page written over or one bad sector. It cannot express "the n-th read, wherever it lands". A record re-read after another program wrote to it may hit the WAL rather than the main file, and may do so from a connection other than the one under test. To show that every read in the journal's lookup paths is checked (the journal now returns read-or-not alongside the value, as in `findFlight` and `importTextRecord`), a test must be able to break each read in turn.

I'll add a counting mode, `countReads`, which takes the databases to watch and an index `failAt`. The hook goes first in `xRead`, ahead of the offset check. It applies to any file whose name is exactly one of the watched paths or that path plus "-wal", whether main or not. It pre-increments the count, and when the count equals `failAt_` it sets `fired_` and `failedNow_`, sets errno to EIO and returns `SQLITE_IOERR_READ`. Because counting goes on past that point, the equality holds only once, so the failure is one-shot. With `failAt` 0 the count, which starts at 0 and is pre-incremented, never equals it, so that mode only counts. `readsCounted()` exposes the total.

The count is a `std::atomic<int>` because connections may read from other threads, for example the watch. The list and `failAt_` are plain and set from the test thread before the work starts. A null name yields false. One edge worth a look: names are compared as strings, so the paths passed in must be spelled the way SQLite opens them, probably absolute. Also, "-shm" and "-journal" files are not counted. `countReads` resets `fired_`, so the existing "did the read fail" query keeps working.

The parameterised test should do a clean run with failAt 0 to learn N. Then, for each i from 1 to N, it fails the i-th read and checks three things: each file prints once, no answer or record entry names another receipt's numbers, and nothing claims printed for a file that did not print. A final pass with nothing failing should settle both files.